Uninstalling a long list of entries spread over many folders is slow. Each time the list moves to a new folder, every folder from the installation folder down to it is checked for links again, even folders just checked. Moving to a sibling or child folder should check only the part that is new.

Right now `FolderLinkCheck::Check` returns early only when the entry's folder is exactly `folder_`. Otherwise it walks every separator from `prefixLength_` to the folder's end and calls `GetFileAttributesA` on each prefix. A move from `a\b\c` to `a\b\d` therefore checks `a` and `a\b` again. I keep the single remembered folder rather than a cache of folders, so memory stays one path however long the list is. While walking, I skip a prefix as long as it is a whole-component prefix of `folder_`. That means its length fits, the next byte of `folder_` is the end or a separator, and the bytes match. Once one prefix differs, no deeper one can be shared, so I stop comparing. The separator check stops `a\b` from counting as shared with `a\bc`. With lead bytes, equal leading bytes mean both names split into characters the same way, so `folder_[length]` is a real separator.

This depends on `folder_` holding a folder whose whole path was found free of links. I still need to confirm what it holds after a link is found. The header comment needs the same update. A test should count attribute lookups for sibling, child and unrelated moves. It should check that a link in the new part is still caught and that `a\bc` after `a\b` is checked in full.